When the process gets a second signal while it is finishing its work, it ends at once. No drains or flushes run, so the data-loss line (23318) for events it had already accepted never appears. Events that were queued, held or waiting for the store vanish without a trace. Even in that hurried end, the process should print one line for each owner that still has accepted work it is about to drop, giving the number of items lost as it stands at that moment. Operators would then know that data was lost and how much.

Today the at-exit support knows two kinds of work: flushes and drains, the latter run by `RunDrains` under a time bound. Both assume an orderly end. On an immediate end neither runs, so the event pipeline's flush never gets to log "Data loss. Events lost while writes failed. Count". The pipeline already keeps atomic counters in its shared exit state (`waiting`, `lost`, `reported`). It lacks a counter for events that have been accepted but are still queued. It also has no path that reports these counts when the end comes without warning.

I don't want to reuse the flush registry or the logger for this. At that point any other thread may hold any lock, and logging allocates. So I'm adding a separate, never-destroyed registry of count callbacks keyed by a `weak_ptr` owner. The output line is built up front, at registration, when allocation is fine. Registration also prunes expired entries. At the end, `WriteImmediateExitCounts` tries the registry's own mutex with `try_lock` for up to 1000 attempts, sleeping 1 ms between them. If a thread stopped while holding the lock, we lose the lines but the end still happens. The writer formats the number by hand into a 24-byte stack buffer instead of calling `to_string`. It writes with raw `write(2)`, retrying on EINTR and continuing after partial writes, and gives up on any other failure.

In the pipeline, `logEventsWithOrigin` registers the count once. The line comes from `consoleLineWithLevel` for 23318, with the message text moved into a shared constant so that all three places agree. The count is queued plus waiting plus lost, or 0 once the normal report has fired. `queued` goes up when events arrive and comes down after the run finishes. The callbacks must only read atomics, and the header has to say so.

The test writes into a pipe and checks the exact output. A count of 0 is skipped, and so is an expired owner. The value must be read at the end, not at registration. A large value like 9007199254740993 must come out digit-exact, and each line must end with a line break.